The output tests hold their own reference for what a sprite should show: the pixels its parts cut from the sheet, mirrored about the origin by each part's flip. That reference sits privately inside one test file. A new round-trip test for object covering needs to check every sprite against exactly the same pixels its parts' cells show. Copying the helper would let the two references drift apart. The reference should be written once and shared, so both tests judge sprites by the same rule and the existing output test behaves as before.

Today this test file defines `Pixel` as a tuple of x, y and colour and keeps `cut_pixels` in its anonymous namespace. `cut_pixels` walks each part's 16x16 cells, `part.height / 16` rows by `part.width / 16` columns. It skips sheet coordinates outside the sheet and pixels whose low nibble is 0. It shifts each pixel by `dx`/`dy` and mirrors it with `-1 - p` when flip bit 1 or bit 2 is set. Then it sorts the result so it can be compared with `shown_pixels`. None of that is specific to this file's output format. It is the reference model of a sprite.

The object covering round-trip test needs the same comparison, and the cleanest route is to move `Pixel` and `cut_pixels` into a small shared test header under a `sprite_test` namespace. This file then pulls both in with using-declarations, so `shown_pixels` and the existing assertions stay untouched. I could duplicate the function in the new test, but a subtle difference, say in flip handling or in the low-nibble rule, would make the two tests disagree about what correct means. One definition avoids that. The header needs whatever `Sheet`, `SpritePart` and the fixed-width integer types pull in. That still needs a look when I write it.

The moved code must behave exactly as before, because the random parts in the new test stress it harder. Sizes may be negative or under 16, which gives zero cells. Positions may be off the sheet, so the bounds check matters. Flips go up to 7, and only bits 1 and 2 may count. The existing output test should pass unchanged, which shows the move kept behaviour.